Calls to the data service's stored procedures, such as the password change, don't reliably use the same connect and answer time-outs as sign-in. Each caller fills in the connection and time-outs by hand, and the platform comment's example repeats that. Service calls should share one setup.

Today the comment on CallStoredProc carries a full example of calling "ChangeUserPwd". It sets the connection string and a LoginTimeout of 5, but no CommandTimeout. ChangeUserPwd itself builds a bare StoredProcCall and sets neither time-out, so it probably falls back to whatever StoredProcCall defaults to, which still needs a look. TReadData hard-codes 5 and 30 seconds. The values are scattered, and the platform-level comment teaches data-service details that belong next to the service code.

I'll put the two time-outs into named constants beside DataServiceConnectionString, and add one helper that builds a call with them and a procedure name. The example moves to that helper's comment, and the CallStoredProc comment ends at "long)." I'm not keeping a second copy of the example here, because the two would drift apart.

ChangeUserPwd uses the helper but still sets its connection string from service->ConnectionString(), and that override has to stay. TReadData takes its defaults from the new constants.

A test should check that the helper fills both time-outs and the procedure name. It should also check that ChangeUserPwd's call carries those time-outs.